A chunked/staged upload that is finished without any part ever being sent does not end as it should. A zero-byte file announced with size 0 has no stored bytes afterwards, and a file announced with a nonzero size but no parts is not reported as a size mismatch. Finishing such an upload should produce an empty file when the announced size is 0. With any other size it should fail with the same size-mismatch error a wrong-sized upload gets, and its staged state should be cleaned up.

In FinishStaged there are two paths. The in-place case only checks the recorded size. Every other upload goes straight to joinStaged, which is meant to compose the staged parts into the file against fullSize. When no part was uploaded, that path has nothing to compose. So an empty file probably never gets any bytes written in the backend, and a non-empty announced size with zero parts is not caught as the client's mistake it is.

I'll add a check before joining. It reads files.GetUploadParts(upload.ID), and a failed read maps through FromStore to kUploadError. If parts exist it yields nothing, so joinStaged keeps handling them exactly as now. With no parts and fullSize other than 0, it logs the mismatch, calls RemoveStaged and returns kSizeMismatch, the way a wrong-size join should end. With no parts and size 0, it writes an empty stream through backend.WriteFile with a StringReader over an empty string, which needs the byte_stream header. A backend error goes through FromFileError with kUploadError.

I chose a std::optional around the expected so that "not my case" stays separate from success and failure. I did not put this inside joinStaged, because an empty compose there would mix two meanings. The in-place branch is untouched; it still refuses a size of 0. Tests should cover an upload finished with no parts at size 0, which should yield a readable zero-byte file, and the same at a nonzero size, which should give the mismatch error and leave no staged record behind.